Dropping capabilities at startup fails for ordinary unprivileged users in sandboxes that forbid setting no_new_privs or changing capability sets. The program aborts with a "no_new_privs" error even though the process holds no capabilities at all. When nothing is held, startup should succeed. Processes that do hold capabilities must still have them fully cleared.

Right now DropAllCapabilities clears the bounding set, then clears ambient capabilities. After that it sets PR_SET_NO_NEW_PRIVS and throws a system_error if that fails. Only then does it call Apply with an empty CapabilitySets. So a plain user whose sandbox rejects the no_new_privs prctl, or the capset behind Apply, gets an exception even though there is nothing to drop. The fix is to read CurrentSets first and check whether any word has nonzero effective, permitted or inheritable bits. If so, I apply the empty sets. Then I attempt no_new_privs, but treat failure as fatal only when something was held.

I still always attempt no_new_privs instead of skipping it when nothing is held, because it remains useful whenever it works. I also move Apply ahead of no_new_privs. A failing Apply for a privileged process probably still surfaces as an error, which I need to confirm in Apply itself. Tests should cover two cases. A capability-free process under a filter rejecting these prctls must return normally. A process holding capabilities must end with all sets empty and no_new_privs set.